The extension list box on the extensions settings page builds its own right-click menu. It loads the delete menu resource, greys out Delete when nothing is selected, works out where to place the menu (including the keyboard case), tracks it, and cleans it up afterwards. Other list boxes in the application need the same behaviour, and keeping a private copy here means the copies will drift apart. The list box should keep behaving exactly as it does now: menu only when the list has entries, Delete disabled without a selection, commands sent to the page. The duplicated menu handling should go.

Today ExtensionListBox::ShowContextMenu returns early when LB_GETCOUNT reports no entries. Otherwise it loads IDR_DELETE_MENU into a file-local MenuHandle, a unique_ptr whose MenuDeleter calls DestroyMenu, and takes submenu 0. When LB_GETSELCOUNT is zero it marks ID_DELETE as grayed and disabled through SetMenuItemInfoA. It then turns the LPARAM into screen coordinates, using the list box's client origin when position is -1 because the menu came from the keyboard. Finally it calls TrackPopupMenu with ParentHandle() as the owner, so the page receives the commands. None of this is specific to extensions. The only inputs are the menu resource, the window, the message position, the owner, and which item to disable.

I plan to move that sequence into a shared ShowContextMenu in the framework's context_menu header. It takes the resource id, the anchor window, the position, the owner, and an item to disable, with 0 meaning nothing is disabled. Because the member function has the same name, the call has to be qualified with :: to reach the free function. This file then no longer needs MenuDeleter or MenuHandle. It also no longer includes framework/application.h, which was probably only there for ModuleInstance(); I still need to check that nothing else here uses it.

Some behaviour must not change. The count check stays in this file, so an empty list still shows no menu. The owner must still be the page, because the page handles the menu's commands the same way it handles its buttons. The keyboard position of -1 must still anchor the menu at the list corner, and that now depends on the helper doing the same. ID_DELETE is never 0, so the convention of passing 0 for "disable nothing" is unambiguous here. A test worth writing would show that Delete is disabled with no selection, enabled with one, and that choosing it reaches the page.